Our only test of the option switches in the main window's menus calls a few click handlers directly and checks one direction. It never clicks through the real menu bar and submenus, never turns a switch back, and never checks that a choice reaches the settings file and returns at the next start. A switch could be wired to the wrong menu entry, or lost on restart, and the test would still pass. I want a test where every switch and the language choice are clicked as a user would, both ways, saved, and read back after a restart.

The present test, InterruttoriDelleOpzioni, sets the MI_CAscii mark and calls MI_CAscii_Click, MG_ADR_Click, M_ELIMINA_FILE_TEMPO_Click and ML_Click(2) directly. It checks that CAscii clears while MI_CMeta stays set, that the idle counter resets, that EliminaTemporanei turns on, that the language becomes 2 without touching the counter, and that two log lines appear. It calls the handlers itself, so it proves nothing about whether the menu entries reach them. It never turns a switch back and never reads Programma.ini or restarts the window. Half the lifecycle of a setting goes untested.

I will replace it with a table-driven test. Each row names the menu entry, its INI section and key, whether the click writes the key at once, what in the program the switch drives, and the log line it produces, if any. The rows are MG_ADR (GEN/ADR), M_ATTIVA_MW (GEN/MW), M_AVVIA_IE (CONNECTION/IE, written at once), M_ELIMINA_FILE_TEMPO (GEN/FILE_TEMPO, written at once), MI_CAscii (INTRA/IAscii) and M_DEBUG (GEN/DEBUG). The log formats are "Set MG_ADR flag to %s" and "Set MI_CAscii flag to %s" with True/False, and "Debug %s" with On/Off. With no settings file, ADR, MW and IAscii start on and the rest start off. That is pinned first.

Calling the handlers again would repeat the gap, so the clicks go through the GUI. For a given action I walk up through the owning QMenu of each action, found via associatedObjects, until I reach an action that sits on the menu bar. Then I click the bar title and each submenu entry in turn with QTest. I wait, up to 200 short polls, for each menu to appear and for the last one to close. The test looks actions up by name through form->Voce. Whether that accessor already exists needs a look.

A restart has to repeat the program's own start-up steps. First I reset the old form, because a dying window takes the program's hooks with it. Then I build a new one, set the termination hook, run LeggiINI and LeggiConnessione, show and activate the window, read AvviaIE from CONNECTION/IE, and call Procedi. The browser option really launches a browser at start, so I put a fake xdg-open that just exits at the front of PATH and restore PATH at the end.

There are edge cases. M_AVVIA_IE flips its mark, but Stato().AvviaIE must not change until the next start, so that row checks that the value stays put rather than that it follows the mark. The idle counter is set to 5 before each click and must drop to 0 for the switches. For the language entry it must stay 5. Keys that are written at once are checked straight after the click. The others are checked only after form->close(), which must fire the termination hook. The language key GEN/Lingua must also hold 2 for English or 1 for Italian.

The test makes two rounds. The first turns every switch away from its start and picks English. The second turns every switch back and picks Italian. After each round I close the window, check every key against the expected state, restart, and require each mark and each program-side value to match. MI_CMeta must stay marked, and the chosen language entry must be the one ticked.